The encoder element can carry a stale "header already written" state from one file into the next. This happens when a file is closed or the element is torn down and reused. The flag should always describe the encoder that is currently open, so a restarted or new stream writes its header correctly.

Right now `header_written` is cleared only inside `start_file`, and only after the audio setup has succeeded. Any early `return FALSE` in `start_file` therefore leaves the value from the previous file in place. The state-change path closes `self->encoder` directly, without going through `finish_file`, and also never touches the flag. So after a teardown and restart, or after a failed start, code that checks `header_written` can probably believe a header exists for an encoder that never wrote one.

I'd rather tie the flag's lifetime to the encoder's lifetime than to the start path. That means clearing it wherever the encoder is closed and set to NULL: in `finish_file` right after `kuv_encoder_close`, and in `kuv_enc_change_state` next to the tag cleanup. With that, `start_file` no longer needs its own reset. I still need to check that nothing sets `header_written` between `start_file` and the first write. A test should run two files through one element, and also stop and restart it mid-stream, then check that each output gets its header.